Writing and reading big meshes is slow because array packing and unpacking run on one thread, and the zlib level of VoZip and VoRLEZ is fixed at zlib's default. Users want to use every core and pick a level per write, with identical output bytes regardless of thread count.

Today the PelxaMesh class header exposes process-wide settings such as maxReadBytes. These are meant to be set once and left alone. Nothing controls parallelism, and nothing controls how hard the zip codecs compress. I am adding two kinds of setting with different lifetimes. The thread count is process-wide, but a write or read samples it when it starts, so it can change at any time from any thread. The zip level is per thread. A per-thread level lets the Python binding release the GIL and set the level only on the writing thread through a scoped override. Concurrent writers at different levels then never interfere, which a global level could not guarantee.

The edge cases need to be stated plainly. A thread count of 0 or less means every core, and 1 is a plain serial run. setZipLevel rejects any value outside -1..9 and leaves the level unchanged. Level -1 must produce exactly zlib's compress stream, so existing files stay byte-identical.

The CLI needs a --threads and a --level option. The codec pack functions need to take an options value. Tests should check that every level matches compress2 across piece boundaries, and that output is independent of the thread count.